The style file and the markup/text-layout parser each carry their own private copy of the same whole-text decimal integer parser. In the layout code it backs the speed and wait escape arguments. Two copies can drift apart, so a style value and a markup argument could end up accepting different input. Style values and markup arguments should go through one shared parser with one documented rule.

Today this file keeps ParseWholeInt inside its anonymous namespace. It accepts an optional leading '+' or '-', then only digits, and nothing else. It rejects empty text and a bare sign, stops early once the magnitude passes INT32_MAX + 1, and accepts the result only if it lies within the int32 range. The layout code has ParseInt, a line-for-line duplicate, which it uses for the 's' speed argument and the 'w' wait argument. Nothing is wrong with either copy yet, but they are the same rule, and keeping two is how they would come to differ.

I plan to move ParseWholeInt out of the anonymous namespace so it has external linkage in Qor, keep its body exactly as it is, and declare it in the style header beside ParseStyleColor and ApplyStyleKey. The declaration gets a comment stating the contract: whole text, optional sign, no spaces, within the int range. Then I delete ParseInt in the layout file and have both escape cases call ParseWholeInt. Their fallbacks stay as they are: the speed argument falls back to 1 when the value fails to parse or lies outside 0 to 9, and the wait argument falls back to 1 when it fails to parse. The name may now clash with other Qor symbols, which still needs a look. Tests should pin down the INT32_MIN and INT32_MAX boundaries, values just beyond them, "+", "-", empty text, and embedded spaces, plus the speed and wait fallbacks through the markup path.